When an import replaces header records and the new data has a different size, every later record's bytes move, but their stored positions stay as they were. The header then points at wrong offsets. The record count is also off when some records were left out with "-rd". Records after the replaced ones should keep correct positions, and the header should report its true record count.

Today patchImportHeader takes only the buffer, so it can rewrite the entries for the records being replaced and nothing more. If the replacement is longer or shorter than what it replaces, every record stored behind the last replaced one moves by that difference. Their positions in headerList are never updated. Counting records is also fragile. Using headerList's length is wrong when records were dropped with "-rd", because their indexes still take up slots in the header.

My plan is to give patchImportHeader a tailShift argument that defaults to 0, so existing callers still compile and behave the same. The function adds the shift to the position of every record whose data lies behind the last replaced record. I also want a headerRecords() helper that returns the largest record index plus one, or headerList's length if that is bigger. The import caller has to work out the shift from the size difference, and I still need to check each place that currently counts records. A test should import a larger and a smaller replacement with records after it, including a case using "-rd", and confirm that later positions move by the right amount and the count is correct.